Three gaps in the TCP layer need fixing. When a connection ends, the server keeps its thread and socket until the next client connects, so a quiet server can sit on dead connections indefinitely. There is no way to cap the number of connections a server will serve at once. A client also cannot ask the OS to detect a peer that silently vanished on a quiet connection. The server should free ended connections immediately and accept an optional connection limit. Connections over the limit should be closed at once, with the owner told about each refusal. Clients should be able to enable keep-alive probing with chosen timings.

Today the accept loop polls only the listening socket. A connection thread that has finished is joined only on the next pass through accept. The current test admits this directly: it asserts only that the connection count is at most 2, with the note "threads of ended connections are joined on the next accept". If no new client arrives, the finished threads and their descriptors stay around. The destructor has a related problem. It loops, and whenever the list is empty while a Stop is still running, it sleeps for a millisecond with usleep and tries again. That is a busy wait with no condition behind it.

I want the accept loop to wait on two things: the listener, and a wake-up descriptor that a connection signals when it ends. The loop then joins that thread and closes its sockets right away. The destructor should wait on a condition that fires when the last running Stop finishes or a connection comes back into the list, not on a timer. An ended-connection wake-up fits better than a separate reaper thread. The accept loop already owns the connection list and already polls, so this adds only one more descriptor and no new thread.

For the connection limit, the constructor gets an optional maximum, where zero means no limit, matching the test helper's default. When the limit is reached, I see two options. Leaving the connection in the backlog would make the client hang with no answer. Accepting it and then closing it gives the peer a clear end of stream. So an over-limit connection is accepted and closed without running any handler. After that, a refusal callback receives a binding text ("Peer=addr:port, Local=addr:port") and the limit. I call the handler after the close so the handler's work never holds the peer up. Accept itself can also fail when descriptors run out. For errors that do not point at a broken listener, the loop should pause and retry, waking early if a connection ends and frees descriptors. If it kept polling the listener instead, a pending connection would make it spin.

Keep-alive goes on TcpClient. It sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and returns a socket error if any of those calls fails. On a client that was never connected the descriptor is invalid, so the call should fail. I also extend Write2 to report the bytes it actually wrote. Other code appears to need that, and the test file here does not exercise it.

The tests should pin these behaviours down. For keep-alive, I set 10, 10 and 6, then read each option back with getsockopt and compare. That needs the socket and netinet headers in the test. I also check that the call fails on an unconnected client. The renamed freed-at-once test should wait, using the Eventually helper, for ConnectionCount to reach 0 before any further connect. The helper's current form probably needs a look.

For the limit, a server capped at 3 serves three echoing clients. Two extra clients each see ClosedByPeer. The refusal count eventually reaches 2, the connect count stays at 3, and each refusal reports a loopback peer and a limit of 3. Then one served client sends "quit", the count drops to 2, and a new client is echoed. A still-open served client should keep working throughout. The refusal assertions inside EchoServer are safe for the other tests, because only a limited server ever refuses a connection.